Tests and conditions in the test runner each keep their own copies of the same small run bookkeeping. Each has its own check for whether a state is a verdict, its own clamping of millisecond timeouts to a timer's range, and its own code for adding elapsed time to the run total. The series object, tests and conditions also each fill in a detailed event field by field. These copies have started to drift: the condition's event and the test's tree-item event leave out the attachment, while the test's own event includes it. Behaviour should stay as it is. What I want is one definition of each rule, so that a future fix reaches every place at once.

Right now TestCondition has its own isVerdict (states 4 to 7) in an anonymous namespace. Test has an identical copy plus timerMs, which clamps a uint to INT_MAX. TestCondition clamps inline in startTimer. Both addElapsed methods read a valid QElapsedTimer, add the result to m_uTime and invalidate the timer, so a second stop adds nothing. Resume works out the remaining timeout by hand and guards against m_uTime passing m_uTimeout. Events are built field by field in setState, in Test::appendEvent, in Test::updateTreeItem and in ConfigItemTestObject::seriesEvent.

My plan is to put the clock rules (isVerdict, addElapsed, timerInterval, remainingTime) in a shared tests/runclock.h and to add a runEvent factory beside DetailedEvent. I'm using free functions rather than a common base class. Test and TestCondition are otherwise unrelated, and the series event has no Test at all, so it passes nullptr for pTest. The attachment gets an empty default, so condition and series events stay exactly as before. Inside the two classes, the global ::addElapsed needs explicit qualification, because the member of the same name would otherwise hide it.

Test::appendEvent will return the index from the object's list, or -1 when there is no object. That lets updateTreeItem call it instead of repeating the event code, and it keeps iEvent for the TestRun record. The header declaration must change with it. Tests should pin down four things. A second addElapsed adds nothing. timerInterval clamps values above INT_MAX. remainingTime gives 0 when the elapsed time equals or exceeds the timeout. The appended events keep the same run, name, state and attachment as before, and that last one is what catches a missed field.